The production export image is always built as though no GPS accessory is fitted. As a result, the APRS fixed-position byte is forced to 1 even on radios that have one. A radio write honours the codeplug's own value in that case, so the export should build the image the same way a write does for the accessory.

Today BuildExportImage creates an ImageContext and sets the comm object and marker. It never says whether the GPS accessory is present, so SetCommDataByAll encodes the APRS GPS fields as if there is none. The result is that the fixed-position byte at 0x2501000 + 0x0D always comes out as 1. A radio write knows the accessory from byte 5 of Init.EXT and encodes accordingly. The context already carries a gpsAccessory field, so the simplest fix is to pass it in as an extra parameter. I would default it to false, which keeps current callers unchanged, rather than reading Init.EXT inside the builder, which has no radio connection. Frm_AutoTest::buildFrom and RadioWindowsContext need to pass the value through as well.

The test should build the image three times with one workspace, clearing the image and ExportData between builds. Without the accessory and with fix position 0, the byte must be 1. With the accessory, the byte must follow the codeplug: 0 for 0 and 1 for 1. That shows the flag changes the output and is not just ignored.